When a batch validates COTEPE files, it runs the full validation, which already reads every line, and then opens the file again to check whether it ends in an EAD record. That second read is wasted I/O on large files. The batch outcome should get the "ends in EAD" answer from the validation's own read whenever that read covers the whole file. The answer must match what reading the file's end gives, including when line ends or blanks trail the last record. Otherwise the batch should keep reading the file's end as it does now.

Today validateForBatch sets eadPresent from summary.ran and a separate hasEadRecord(path) call, which reads the file again. Meanwhile validateCotepeFile loops over every line with file.next, strips the line end, and feeds the line to the scanner. The loop breaks early only when the scanner's feed returns false. So the full run already sees the last record. It just doesn't report it. I'll add an optional endsInEad to ValidationSummary. While looping, I'll remember whether the last line containing something other than a blank or CR starts with "EAD". I'll record whether the loop read to the end. The field gets set only in that case. An optional fits better than a plain bool because a stopped read genuinely doesn't know the answer, and the batch then falls back to hasEadRecord. A bool would make the batch trust a guess.

The part that needs care is agreement with eadRecordStart(bytes, true), which I take to be what reading the file's end uses. Trailing CRLFs, lines of only spaces, and a final line with no newline all have to come out the same. A line containing a tab counts as content under my rule. I need the test to show whether the end-reading check agrees there, so that case goes in the test.

The test builds variants from sampleMfFile: clean, extra blank lines, trailing spaces, truncated line end, a bare LF, EAD cut off, and EAD cut off followed by whitespace or a tab. Whenever endsInEad is set, it must equal eadRecordStart. A clean run must always set it and report true. For a damaged first byte, the test only requires that any answer given matches the file's end.